The terminal words several port notices its own way: a missing port, an unusable port, a modem line it cannot open to watch, and a port that does not report its modem lines. The windows describe the same events differently, so the two front ends drift apart. These notices should read the same in both. The terminal keeps its own wording only where it tells the operator what to do at the keyboard.

Right now `NoticeWords` has a case for every notice kind. It builds its own strings for `kPortMissing`, `kPortUnusable`, `kCannotWatchLine` and `kLineStatusUnreported`, using a `LineName(notice.modemLine)` that is computed up front. After the switch it returns an empty string. Those four messages say nothing about the keyboard, so there is no reason for them to differ from the window text. Keeping two copies means every rewording has to happen twice, and in practice it won't. I'll send them through the shared `NoticeText(port, notice)`. I still need to check that this function covers every kind it will now receive. The terminal-specific cases stay as they are: `kNoSignOfLeaving`, which mentions Enter; the overdue-leave text; and the adapter latency finding.

I could list each delegated kind explicitly, which keeps the compiler warning for an unhandled enum value. I'll use a `default` arm that delegates instead. That way, any new kind shows up with the shared wording rather than an empty string, and the empty-string fallback after the switch is no longer needed. The catch is that a new kind which should mention the keyboard won't be flagged, so the comment above the function should state the rule. Tests should pin two things: the four delegated kinds produce exactly what `NoticeText` produces for the same port and notice, and the Enter hint in the no-sign-of-leaving text is unchanged.